After `stress --off`, a later `restore` can switch stressors back on. SJ comes back on with the amplitude that is still stored, and AM RJ is replayed with its old amplitude too. Stressors that a user switched off should stay off through a restore, because an unexpected stress invalidates measurements.

Today the off branch of stepsOf calls APIPMEnable, APIPMRJEnable, APIAMEnable and APIEnableBUJ with 0. Switching SJ or AM off only clears the enable and leaves their stored amplitudes in place. A restore replays stored amplitudes, not the enable state, and SJ comes back on with its own amplitude. So the old SJ code comes back live. AM RJ is also replayed at its old amplitude. PM RJ is different: switching it off already stores 0, so it needs nothing extra.

I could make restore skip disabled stressors, but restore only sees stored amplitudes. Storing 0 is the simplest fix that holds. So I write an SJ amplitude of 0 before switching SJ off, and an AM RJ amplitude of 0 before switching AM off, each with its own step label for error messages. I need to check that writing 0 while a stressor is still enabled causes no glitch.

A test should stress SJ and AM RJ, then run `stress --off`. It should check that both stored amplitude settings are 0, then restore. The SJ amplitude register should stay 0, and the output should list the replayed zero amplitudes.